The conditions dialog window tests are flaky on slow or busy machines. They simulate keystrokes, including Return, Escape and F12, a fixed time after the dialog starts running. If the dialog is not yet shown and focused when the keys arrive, the keys go nowhere or to the wrong window. The test then fails or hangs for reasons unrelated to the dialog logic. The keystrokes should be sent only once the dialog is ready to take input, so these tests stay reliable under load.

Today each of these tests binds a lambda to a wxTimer and calls StartOnce(500), then runs the dialog modally. The lambda drives xdotool-style input through TypeKeys, sometimes with a Pump in between. Nothing checks that the dialog is mapped or that focus has landed on the start month field. The first test's comment relies on that field already having focus with its text selected. When the machine is slow, 500 ms can pass before the window is up. The keys are then lost or delivered elsewhere. Escape or F12 never reaches the dialog, so dialog.Run does not return the expected code and may not return at all.

A longer single delay would only make a failure less likely and would slow every run. Instead I want a small helper, WhenFocused(timer, &dialog, action), that polls on the given timer until the dialog, or something inside it, has focus. It then runs the action exactly once. The save-file dialog test is moving to repeated ticks for the same reason. This helper keeps the call sites short. It owns the binding and starting of the timer, so each test only passes the keystroke body, and the explicit StartOnce calls go away. The helper has to stop polling after it fires so the keys are not typed twice. It should probably also stop the timer cleanly if the dialog closes first.

What the tests pin down stays as it is. The first test still expects code 1006 and the same controller log. The F12 test still expects 1005. The rejected-key test still expects the month to read "4" after a letter. Only the timing of the input changes.